The graph control's layout and painting are hardly covered by tests. Nothing checks how the drawing scale follows the window height, where the legend sits beside the diagram, how the diagram widens when the legend is pushed off to the left edge, or that a label showing only the x value is one line tall. Nor does anything check that the control can be created by class name and then painted by the toolkit, with cursors shown when selected and a red border when highlighted. These behaviours should be pinned down so that tidying the drawing code cannot quietly break them.

In `TRVGraphControl::DrawDiagrams`, `top` and `margin` are declared outside the `if (layout)` block. The paint pass, where `layout` is false, sets `top` from `diagram1_.GetArea().top` and carries a comment saying it uses the rectangles of the last layout. A second `if (layout)` follows at once, and as far as I can tell `top` is only read inside that second block, to build the `DiagRect` for `diagram1_.Setup`. The non-layout assignment therefore looks dead. I want to fold both blocks into one and move `top` and `margin` inside it. Leaving the else branch in place would keep implying that painting depends on a value it never reads.

Before I do that, I want tests around the behaviour this function produces, because the existing tests don't cover the legend or scale arithmetic. I'll add them in a separate anonymous namespace at the end of the test file and reuse the existing `GraphControlTest` fixture helpers (`Make`, `Draw`, `Settle`, `Near`, `MakeGraph`).

The first test checks scale and legend placement. With a 400 by 283 window, `GetDiagram(false).ScaleFactor` should equal client height divided by 3535 and then by 2. I compare with a tolerance because it is a float. The legend should sit at client width minus its own width and a gap of 2 % of client width, truncated to an int. The diagram's area should end at that same x, since the margin is as wide as the legend plus the gap. Then comes the edge case: I set `Data.LegX` far negative, call `InvalidateLayout`, and redraw. The legend should be clamped to `-gap` and the diagram should take the full client width. Pinning exact integers here is deliberate, because off-by-one errors in the margin are exactly what a layout refactor tends to cause.

The second test covers label height. A label flagged with `kFlagShowX` alone should have a positive `Height`. A label with both x and y shown should be taller, but less than twice as tall, because the margin below the text counts once and not once per line. Comparing the two heights avoids tying the test to particular font metrics.

The third test exercises the toolkit path. I create the control with `wxCreateDynamicObject("TRVGraphControl")`, cast it, and call `Create` with a parent, id, stored data, number format, position and size. I check that the graph data was copied over. Then `Refresh`, `Update` and `Settle` let a real paint event run, after which `IsLayoutValid` should be true. This is the path where the non-layout branch runs, so it guards the cleanup directly. With handles shown and the cursor moved to `kLast`, the data cursor should be enabled and shown after a draw, and the current graph should still be number 1. With `SetHighlight(true)` the left border at mid-height should be near red, and with it turned off it should not be.

Beyond the test file, the only code change is the scope change in `DrawDiagrams`. I should still look over the rest of that function, and anything else that reads `top`, to confirm nothing after the layout block relied on the paint-pass value.